When a share is slow, for example a network or FUSE mount bringing a few hundred KB a second, the folder read's count line sometimes names a header file as "waited for" even though the share is still steadily bringing bytes. The cause is the pace estimate. Bytes that the system's cache hands over at once, whether read ahead or fetched for another read, are counted as if the share had just delivered them. The share then looks faster than it is, and a read queued behind its requests is declared silent too early. Only genuinely stalled reads should be named.

Today ReadProgress::Came works out a read's request time from every byte it has received since it asked: (now - asked) * ShareRequestBytes / total. It then passes the share a wait measured from the later of the read's own last bytes and the share's Last(). ShareHeard::Came notes that wait as a longest wait and adds every byte, with that wait, to its pace stretches. Both estimates treat a cache answer as the share's work. With read-ahead, one request's wait can be followed by hundreds of KB that arrive instantly for the next pictures' reads. The learned pace then becomes far faster than the share's real pace. QuietAllowed and the request allowance shrink, and a read waiting behind the share's next request looks silent.

There is a second effect. Because the share's wait was cut off at its Last(), any cache answer to another read reset the clock. The busy time recorded for the share was then too short, which also inflates the pace.

Dropping every byte that arrives without a wait would be too blunt. A request comes as a piece and then the rest of the request at once from the cache, so ignoring the rest would make the share look slower than it is. Instead I want a small counter, shared by ReadProgress and ShareHeard. Each arrival that was waited for, meaning at least WaitedForMs (20 ms, below the 25 ms a 128 KB request takes at 5 MB/s), opens a credit of one ShareRequestBytes request. Instant bytes that follow count only against that credit. Once at least WaitedForMs has passed since bytes last came, the credit is dropped, because later instant runs were read ahead while nobody waited. A waited arrival also counts as at least SmallestShareRequestBytes, FUSE's 32 KB first read-ahead. Otherwise a small file's few bytes, having taken a whole request's time, would make the share seem to need seconds per request.

For the share's busy time I stop using Last(). I keep m_waitedLast, the time the share last brought bytes that a read actually waited for. Busy time is measured from the later of the read's ask and that moment, and only for waited arrivals. Those are also the only ones noted in m_longest. ReadProgress now passes the plain now - from and leaves the share to decide. Its own PacedBytes is touched only on the reading thread, and the share's sits under m_lock, so neither needs atomics.

FileHead::Open also has to change. An open that waits should leave the read attached to its share, so the share's other reads are heard meanwhile. Before opening, I attach the progress to ShareOfFolderOf(m_path). After a successful open I attach it to NoteShareOf with the real st_dev, so this read's bytes feed the right share.

The header's comment on ShareHeard::Came needs updating to match the new wait definition. A unit test should drive one served read at 40 KB/s with growing requests of 32 KB, 64 KB and 128 KB, each a 4 KB piece and then the rest at once, plus other reads receiving 256 KB and 512 KB instantly between those requests. A second read waiting behind them must not be silent before any request. It must still not be silent 3000 ms after the last request, but must be silent 7000 ms after it. A UI test should read six PNG headers through a BusyShare at 200 KB/s and 100 KB/s and check that the count line never starts with StrWaitingFor.